The header comment at the top of the command layer describes EntityInView wrongly. It says the command answers 1 when any part of the entity lies in the camera's view. In fact it tests the entity's culling sphere against the view the camera last drew. Readers also have no pointer to a complete example program. The comment should say what the command really does and point readers to a worked example.

The header comment lists the exceptions to the rule that every command passes its arguments straight to the engine operation of the same name. For EntityInView it promises an exact answer: 1 when any part of the entity is in view. The operation is probably a conservative test instead. It checks the entity's culling sphere against the frustum from the camera's most recent render, not the true geometry and not the camera's current position. Callers can trip over two cases. A sphere can reach into the view while no triangle is visible. A camera moved since its last RenderWorld answers for where it used to be. I'm changing the comment to match the behaviour rather than the reverse, because an exact geometric test would cost too much and is not what culling needs.

I'm also adding a line that points to prismatek/commands/sample/sample.cpp as a whole small program, because the header only carries a fragment. That file has to exist at that path, so I still need to check that it is present and that it builds. I should look at the EntityInView implementation to confirm that it really uses the culling sphere and the last-drawn frustum. If a test exists or gets written, it should pin down both cases: a sphere that overlaps the view while the mesh itself is outside answers 1, and moving the camera without re-rendering leaves the answer unchanged.